In the MODULI window, Escape closes the output-options panel but does nothing on the options panel (`Frame7`), so the only way out is to confirm. Escape should close that panel and keep nothing typed there, as Escape leaves a dialog. Also, clicking the read-only emergency value box should give the keyboard to the slider that sets that value.

Today `keyPressEvent` handles Escape only while `frame12_` is visible. When `frame7_` is up, Escape goes on to `QWidget::keyPressEvent`. The only way to close `Frame7` is `Label9_Click`, which writes the boxes through `editor_.confirmPanel` and then brings back the point panels so the keyboard returns where it came from. I want Escape to close the panel the same way without the confirm step. So I split the closing part of `Label9_Click` into `hideOptionsPanel`, which both paths share. Then I add `leaveOptionsPanel`, which calls a new `ModuleEditor::leavePanel` first. That only clears `valuesPanelOpen_`, because the panel worked on copies and never touched the point table. I check `frame12_` before `frame7_` in the handler, so the output-options panel keeps its own Escape behaviour if both are visible.

On the output-options panel, `text8_` is read-only and shows the emergency value that `slider1_` sets. I mark it with `showsValueOnly(*text8_, slider1_)`, so a click on it hands the keyboard to the slider and leaves it in no other box. The guard's fault checker would not flag that case. A test should check three things: Escape on `Frame7` leaves the point table unchanged, the keyboard returns to the point panels, and a click on `Text8` puts the focus on the slider.